When the page golden files are regenerated with TARVIK_UPDATE_GOLDEN set, two things go wrong. The check that compares every kept record against its page still runs, and it fails against files that are in the middle of being rewritten. Also, a file written wrongly is only caught on the following run. Regeneration should skip that check and confirm straight away that the files it wrote read back correctly.

Today EveryRecordHasTheDigestOfItsPage always reads the index and the records and asserts on them. In update mode it can therefore run against stale or half-written files and report a failure that means nothing. I'll make it skip with GTEST_SKIP when TARVIK_UPDATE_GOLDEN is present in the environment, mirroring how the writing test already skips after it writes. I check only for presence through getenv, not for the value "1", which probably matches how the writer decides to write. Worth confirming that.

In the writer, after writeFile puts down the records file and the golden index, I read both back with the same readRecords and readIndex that the comparing test uses. That way the round trip goes through the real parsers and not a separate check. Each read-back assertion carries its own failure message. readRecords must return an empty error. The number of index lines must equal drawn.size(). For every DrawnPage, the stored record for p.Name() must equal p.record, and a missing name is treated as an empty string so it fails clearly. Only then do I skip with the "written" message.